A soundtrack path that is long, or that contains quotes or spaces, can come out cut short or mangled in the sound configuration lines that the settings code writes and that a wallpaper run applies. The configuration reader should get the whole path back, exactly as the user chose it.

Right now FormatSoundText quotes the path into a buffer of kMaxText + 2, so it only has room for one pair of quotes. Any escaping that ConfigQuoteText adds may not fit. FormatSoundLines then clips each line to kMaxText - 1, and that count includes the "g_user_soundtrack_path " prefix, so a path close to the field's limit loses its tail. SaveWallpaperSettings also writes all three lines into a 2 * kMaxText buffer, which is smaller than the 4 * kMaxText that SaveScreensaverSettings uses. The root cause is that these lines are sized by the text field rather than by the configuration reader's line limit.

So I'll size them by the reader's own limits, kMaxConfigLine and kMaxQuotedText from the config header, rather than pad kMaxText by guesswork. The header then needs that include. The static soundLines array in the main entry point and the test buffers have to switch to the new size too. Tests should cover paths with spaces, with embedded quotes, with double slashes, already quoted, and very long, and check that each one splits back out whole through CConfig::SplitLine.